The adapter that forwards New, Open, Save and DeleteContents from the application's document-files interface to CMainDoc is written three times. The desktop program, the read test fixture and the read-shot screenshot tool each carry their own identical copy. Any change to how the project document handles these calls must then be made in three places, and the copies can drift apart. There should be one shared definition that all three use.

Today the desktop program defines CMainDocFiles in an anonymous namespace. It derives from CDocumentFiles and forwards DeleteContents, OnNewDocument, OnOpenDocument and OnSaveDocument to a CMainDoc reference. The read test and the read-shot tool each define a DocFiles class with the same body and pass it, with the doc, to CMainApp. Nothing differs between the copies, so one of them can be shared. I'm moving the program's version, name included, into a shell header, MainDocFiles.h, next to MainDoc.h. Including that header replaces the direct include of DocumentFiles.h in all three places.

I'm not turning CMainDoc itself into a CDocumentFiles. Keeping a thin separate adapter leaves CMainDoc's interface alone and matches how CMainApp already takes the document and the files object as separate arguments. The new header has to provide CDocumentFiles, and the shell build target has to compile and export the new class. Probably it can stay header-only, but the build still needs checking. The test fixture declares doc before files, so the reference is valid when files is built. Existing read tests should keep passing unchanged, which confirms the forwarding behaves the same as before.